The "What protection did" list shows each event as the exact sentence stored in the journal, so it ignores the interface language the person picked. Events should be read in the interface language, built from each message's data the way error lines already are, while the journal's own sentence stays available on the row as its tooltip. The end-to-end journey test should follow suit: the top rows must still match the newest journal entries through the kept sentence, and the visible line must not simply be the journal's text. Both must hold after the amend and after a restart.

Today the journey test's helper `shownEvents` collects every item named `eventText`, sorts them by their vertical position in the scene, and returns `Journey::text(row)` for each. The test then compares the top row with the last line of the journal in three places: after the first event, after the amend, and after the restart, where it checks the first two rows against the journal read newest first. That comparison only works while the list prints the stored journal sentence word for word. Once rows render from message data in the interface language, the visible text no longer equals the journal line and these checks would fail, even though the rows still map one to one onto journal entries.

I still want the test to prove two things: each row is the right journal entry, in the right order, and what the person reads is the translated line. The row keeps the journal's sentence as a property for its tooltip, so I give `shownEvents` a `stored` flag that defaults to false. When it is true, the helper reads `row->property("storedText")` instead of the visible text. I keep one helper with a flag, not two near-copies, because both need the same collection and top-first sorting. The existing calls that only count rows or wait for rows to appear stay as they are.

The equality checks against the journal switch to the stored variant. Next to the first one I add a check that the visible top line differs from `journal.last()`, with the message that the line is read in the interface language. That check probably depends on the journey running in a language whose rendering differs from the journal's sentence, and I need to confirm this before relying on it. Otherwise the check fails for a reason unrelated to the feature. I keep it to the first event so one clear failure covers it. The `BTCUSDT` check still runs against the journal text, which is unchanged.

This goes along with other work. The ProtectionState test now expects error lines built with `messageText` from the message data, not stored strings. `AccountCardModel::setLanguage` sets `_shown = _summary()` instead of calling `_announce()`, so changing the language updates the view without announcing anything. The QML event row needs to expose `storedText` and use it for the tooltip. I still need to check that it does, because the stored variant would read an empty string without it. The restart path matters most: entries reloaded from the journal must carry their stored sentence just like live ones.